The map reserves a label band at the top of each folder tile, but its height is worked out apart from the fonts the map uses to draw the labels. The two can drift apart, and when the application font changes at runtime the band keeps its old height. The band should always fit the labels as drawn, for any text size and after any application font change.

Right now CoreModel::headerHeightFor adds two line heights plus 12. Both line heights come from one shared helper, which uses the application font at textSize and at max(textSize - 3, 12) and rounds ascent + descent + leading up. MapLabelFonts::forTextSize builds the fonts the view actually draws with, so the same rule lives in two places. The headerHeight property also notifies only through textSizeChanged, so an application font change never moves the band. Only the view's changeEvent rebuilds its fonts. I'll have headerHeightFor take its value from MapLabelFonts rather than keep a second copy of the metrics rule. CoreModel will watch the application for ApplicationFontChange. It recomputes the height and, only when the value differs, emits a new headerHeightChanged and reloads the frame. setTextSize emits that signal too. StorageMapView connects to it so its fonts stay in step with the band.

In this test file the include moves to maplabels.h, probably because MapLabelFonts now lives there. The check for the twelve-point floor and the line heights leaves this file. I still need to confirm those assertions are kept wherever the label font tests now live. The threshold tests that remain should still pass as before. A useful new test would pin headerHeightFor to the label fonts' own line heights, so the band and the labels cannot drift apart again.